Large edits recorded in the undo history (for example, pasting or replacing a big chunk of text) stay on the ordinary heap. After their undo steps are dropped, the memory often does not go back to the system, and filling it costs many small page faults. Memory for big edits should be returned once those steps are gone, and should be filled cheaply.

Right now History::room opens a new Block whenever the last block lacks room. Its capacity is either kBlockUnits or, when the edit needs more than a quarter of that, exactly the edit's size. The units come from std::make_unique_for_overwrite, so a huge paste ends up as one large heap array, and freeing it is up to the allocator. The arena code already has page-mapping logic that aligns large regions to huge pages and advises for them. I'm splitting that logic out into mapMemory and unmapMemory so history can use it as well. I'm not making a whole Arena just for one block.

Only blocks with capacity above kBlockUnits get mapped. Ordinary blocks stay on the heap with new[], since mapping small blocks would waste pages. A single unique_ptr type has to free both kinds, so its deleter, UnitsRelease, stores the mapped byte count and uses zero to mean heap. mapMemory rounds bytes up to whole pages and writes the result back, and that rounded size is what munmap has to get. A test should check that a large edit round-trips through undo and redo, and that truncating or dropping it frees the mapping without crashing.